When a smart cut re-encodes the seam of an H.264 High-profile source, the first sequence set of the cut reports a lower profile than the source. A decoder or probe reading the cut then reports the wrong profile. The seam should keep the source's High profile.

openEncoder builds the libx264 params string for the seam encoder. It adds qpmax when a bit rate is set, then passes everything through x264-params. The fastest preset does not turn on the 8x8 transform. libx264 signals the least profile its tools need, so the seam comes out as Main, or Baseline where progressive. The seam's sequence set comes first in the cut, so decoders and probes take that profile for the whole file. I'll add 8x8dct=1 when the source is High. To check for that, I mask FF_PROFILE_H264_CONSTRAINED and FF_PROFILE_H264_INTRA off p->profile and compare the rest to FF_PROFILE_H264_HIGH. High 10 and High 4:2:2 are distinct profile values and fail that check. Their bit depth or chroma format probably already lifts libx264's profile, so they probably need no flag.

The format tests need High sources. I'll give Source an x264Preset field and build "veryfast" variants: an mbaff bff High source and a progressive High mp4. The tests should pin that each cut keeps its coding across the seams.